The Z-scores dialog is taller than it needs to be. On short screens its bottom edge, with the basis text and the Print and Close buttons, can fall below the visible work area. Because the dialog has a fixed size, the user cannot shrink it to get them back. I want the dialog to be somewhat shorter, with every control still fully inside it. The charts should stay usable and the explanatory basis text should stay readable, with no clipping or overlap.

Right now TWinZScores fixes itself at 780 by 560. The PageControl tab widget starts at y 36 and is 436 tall, so it ends at 472. LblBasis sits at 476 and is 78 tall. BtPrn is at 490 and BtClose at 522, each 25 high. The layout is all absolute geometry under a fixed size, so the only way to gain vertical room is to take it from a child and move everything below it up by the same amount.

I will take 20 pixels from the chart area. The tab widget drops to 416 tall, so the dialog can shrink to 540. The basis label is the text the user actually has to read, so it does not lose height; I give it 80 instead of 78. It then starts at 456, keeping the same 4-pixel gap below the tabs, and ends at 536, inside the 540 height. Both buttons move up 20, to 470 and 502, so Close ends at 527. The label spans x 8 to 648 and the buttons start at 690, so they still cannot overlap.

I could switch the dialog to layouts and make it resizable. That would be a much larger change and would break with the fixed-geometry style used throughout. The chart boxes draw into the rect they are given, so they should probably adapt to the smaller page, though that deserves a quick look. Other windows are being trimmed along the same lines. A test should pin the fixed size at 780 by 540 and check that every child's bottom edge lies within the dialog's height.